The folder-move benchmark measures more than the move. After the scene is built, the rescan that fills in sizes the first build skipped can still be running, so the first measured move pays for it. While waiting for a move to show up, the benchmark also searches the whole large index every 10 ms, even when nothing has changed since the last search. On big trees that polling costs more than the move itself. The numbers should reflect only how long the index takes to serve a renamed folder at its new path.

Today `Scene` builds the index, confirms the watchers are live by probing, and returns right away. Each `until` loop then calls `lists`, which runs `search` over the current engine on every 10 ms tick. The engine is only rebuilt when `EngineInputs` changes, meaning the store, the delta's store or `tombstonesGeneration`. Between rebuilds, the same engine asked the same question can only give the same answer, so those repeated searches are wasted work, and on a large tree that work is bigger than the move being timed. The other problem is in the constructor. The first build reads no sizes, so a rescan follows it, and if that rescan is still going when the first move is measured, its cost lands on that move.

My fix has two parts. For the first, I count engine builds in a plain `engines` counter that goes up wherever `engine` is remade. `lists` then remembers the last engine number, text, path and answer, and returns the remembered answer when all three match. I key on a counter rather than on the engine pointer because a freed engine's address could be reused by the next one. The counter starts at 0, but `lists` already returns false when there is no engine, and once an engine exists the counter is at least 1, so an empty memo can never match by accident. I keep the 10 ms polling as it is, since each poll still drains the main queue, and I move the cost explanation from `until` to `lists`, where the search now happens. For the second part, the constructor ends by waiting until `coordinator->isScanning()` is false and things have settled for two seconds, using the existing `settledFor` helper, which probably needs a quick check.

The index now takes renames of large folders itself instead of rescanning them, which is what this benchmark should show. A check worth having is that a move's measured time no longer includes the initial rescan, and that each engine is searched at most once per question.